Several source files in the device task code no longer match the project's automatic formatting style. Examples include hand-wrapped function signatures, short function bodies split over several lines, one-line constructors that pack several statements, case labels with the statement on the same line, and trailing comments out of alignment. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check fails on these files. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour.

In this file, several things were written by hand in a way the formatter would lay out differently. `DeviceTaskModule::SendAndStore` has its parameter list wrapped even though the whole signature fits on one line. The `CommonFile` constructor spreads a single `SetAvailable(true)` call over three lines. The calls to `SendAndStore` and `AddAndSend` that pass a lambda (in `CPhoto::StartTask`, `CPhoto::RunTask`, `CommonFile::StartTask` and `CommonFile::RunTask`) keep their arguments on the opening line. The code is correct. It just does not round-trip through the formatter, so every later edit that touches these files picks up noise.

I will not adjust these spots by hand. I will run the formatter with the project's existing configuration and accept its output as it is. The lambda-argument calls are the spot where I am tempted to deviate. The formatter puts a line break right after the opening parenthesis and then lists every argument, which looks a bit odd next to the surrounding code. If I rewrap those by hand, or add a suppression comment, the mismatch comes back on the next run. That would defeat the point. A consistent, reproducible layout is worth more than a prettier one in a few places.

The same inconsistency exists outside this file, so the run has to cover the neighbours too. `EBook::UploadToStorage` and `Theme::UploadToStorage` have the same lambda-call shape. The header declaring `AddAndSend` needs rewrapping, and so does the one declaring `SetTaskStateAndResult`. The inline constructors of `AddTask`, `VideoImportTask`, `CPhotoTask` and `CCommonFileTask` pack two assignments on one line and need expanding. The switch in `TaskCenterController::IsTaskTypeAllowed` puts returns on the case-label line. `TaskCenterController::ExecuteTask` and the `startable` expression in `TaskCenterController::StartTask` need rewrapping. `TaskItemList::Contains` can sit on a single line, and so can the signature of `ApplyStateAndResult`. The trailing comments in `CurrentDeviceData` and `DeviceDetailData` need aligning. Doing all of them together leaves one clean baseline instead of several partial ones.

I have to make sure this stays whitespace-only. The lambdas still capture by reference (`[&]`) and are called inside the same statements, so the lifetime of `path` and `deviceType` does not change. Argument order, the `nullptr` and `&m_pending` arguments, and the `WhenActive::RestartIfFailed` values stay exactly as they are. The `startable` expression keeps its parentheses, so the `&&`/`||` grouping is unchanged. The case labels that fall through to a shared return in `IsTaskTypeAllowed` still fall through. Splitting labels onto their own lines does not change that. No comments are reworded. Only their column changes.

There is no new behaviour to test. The checks are that the project still builds and the existing task tests pass unchanged. A whitespace-ignoring comparison should come out empty. The formatter's check mode should report nothing for the touched files. If the build has a format check step, it should now pass on these files and keep failing anyone who reintroduces the hand-wrapped layouts.